The panel link currently takes the whole Plugin object and reaches into it for everything it needs. That covers the log, the clock, the session's logout, the message box and the default panel-message handler. Because of this, the link cannot be built or tested without a full Plugin, and its real dependencies are hidden. The goal is for the panel link to depend only on the shared module state and the log. The few calls back into the rest of the library should be supplied by Plugin explicitly. The link's behaviour must stay the same.

Today PanelLink holds a Plugin reference and uses it in several places. queueCommand, panelSender and sendRaw write through plugin_.log. sendSnd writes its text at loglevel::kPanelOnly. paceActions feeds plugin_.clock() to the pacer. probePanel calls plugin_.session.logout() and plugin_.showMessage with kLostCaption and kLostText. The receiver side in the other source file also writes through plugin_.log, and the default message handler goes to handlePanelMessage from panel_messages.h. These, with a signal that a panel connected, are the couplings to Plugin. They fall into two kinds: plain data (the log, and the clock on the module state) and behaviour owned elsewhere (logout, the message box, the panel-message handler, and a signal that a panel connected).

I'm splitting them along that line. The constructor takes ModuleState& and Log&. The outward calls go into a Hooks struct of std::functions, covering logout, showMessage, connected and messages, which Plugin hands over through wire(). I could instead pass Session& and the other pieces to the constructor. That would just move the coupling, and the panel-message handling would still pull in Plugin. Callbacks keep the link ignorant of who logs out or shows boxes. OrderRequests is being reworked the same way, taking explicit references instead of Plugin, so the pattern stays consistent. PanelLink also starts deriving from PanelLines with queueCommand as an override. That probably lets other components queue lines without knowing about the socket.

The edge case is ordering. Hooks are empty until wire() runs, and calling an empty std::function throws. Plugin therefore has to wire before any panel thread starts, and I'll say so in the header comment. probePanel runs hooks_.logout and hooks_.showMessage only after a panel has connected and the empty send fails, so these should be wired by then. The panelWarning_ exchange still ensures the box appears once per process. setMessageHandler's null case now means "use the wired handler" rather than handlePanelMessage, and its comment has to reflect that. The receiver file needs the same plugin_.log to log_ swap and the same include changes. Plugin's constructor has to build PanelLink from its state and log and then wire the hooks, pointing logout at the session and messages at the panel-message handler. Those call sites still need checking.

Tests can now build a PanelLink from a ModuleState and a Log alone. They should pin down three things. probePanel after a failed send calls the logout hook, shows the lost-panel message once, and returns err::kPanelComm. Queued commands appear in the log in order. A null setMessageHandler falls back to the wired messages hook.